Reports that cover many applicants read the local database too slowly and inconsistently. Each form has its own bulk reader. A report needing several forms cannot gather all their tables in one pass per table. The completeness checker's table reads still go through the driver's generic value objects, which the fast reader was written to avoid. Text conversion also differs between paths. I want one shared way to read stored rows as plain text, with the quick engine path and the same decoding everywhere. Each form should only describe which tables and columns it needs and how to build its values from them.

Right now this file has one reader, ReadApplicantRows. It builds a "select f_id,… where f_id in (select value from json_each(?))" statement and uses readOnEngine when an engine handle is available. Otherwise it falls back to local.Query. readOnEngine groups rows by the first column while it steps, so the grouping logic exists twice: once in the engine path and once in the packet fallback. Each form's StoredValuesOf then calls ReadApplicantRows table by table and copies the result into its own Values. The checker's TableRows holds a whole TDataPacket of QVariants, and its StoredRows converts byte arrays to UTF-8 itself. So the engine path only helps one caller, and text decoding is done in two places.

My plan is to split reading from grouping. A general ReadTexts takes a statement and one bound text and returns lower-cased column names plus rows of strings. It uses readOnEngine when EngineHandle gives a handle, and otherwise the packet path decodes QByteArray values as UTF-8 and calls toString on the rest. readOnEngine no longer needs to know about applicants. It takes column names from sqlite3_column_name, so they match the lower-cased field names from the fallback. ReadApplicantRows then reduces to one ReadTexts call plus grouping, where each row's first entry is taken off as the id. The ApplicantRows alias moves out of the anonymous namespace because other code probably needs to name it.

I could keep every form's StoredValuesOf and just point it at the new reader. That would still leave a report that needs several forms with no common place to read the tables for all ids together. Instead, each form will declare a static list of reads, each being a table, its columns and its order. A single ReadApplicants runs those reads for a set of ids and returns, per applicant, the rows of each read by position. The form turns them into Values through a ValuesFrom. The single-applicant StoredValues becomes ReadApplicants with one id, so the single and bulk paths share code.

Edge cases need care. Every requested id is inserted up front with an empty entry for each read, so an applicant with no rows in some table still gets a full-length entry. ValuesFrom has to handle empty lists, which is why the forms check isEmpty before calling first(). Rows whose id is not in the requested list are dropped by the find, and matching is exact. TableRows, in contrast, upper-cases ids when indexing. NULLs become a null QString on the engine path. On the fallback they become whatever toString gives, probably an empty string, so both paths yield empty text. takeFirst is safe because the statement always selects f_id first. Failures still throw from readOnEngine when stepping does not end in SQLITE_DONE.

Other places must change too. The header needs TextRows, ReadTexts, StoredRead, ReadRows and ReadApplicants. Forms replace StoredValuesOf with StoredReads and ValuesFrom. Report callers that used StoredValuesOf need a look so they use ReadApplicants and pass each form's slice to its ValuesFrom. TableRows should take TextRows and expose text instead of value. Callers that parsed numbers from QVariant, such as the picture check and f_index, now parse from text with toLongLong and toInt. Whatever constructs TableRows from local.Query should use ReadTexts instead.

Tests should cover several points. An id with no rows in some table still appears, with empty lists at the right positions. Per-applicant row order follows the read's order clause. Column names come back lower-cased. The engine and packet paths give identical texts, including NULLs and byte-array values. StoredValues for one id equals the bulk result for that id.